The fork-based fuzz harness reaches for the linker-made sancov counter section symbols itself, as weak externs declared inside the file. That ties the harness to one way of locating the coverage counters. I want the counter region to be found in one dedicated place, so that it can be adjusted without editing the harness. The child's coverage must still reach the parent fuzzer exactly as it does today.

Today the harness declares __start___sancov_cntrs and __stop___sancov_cntrs as weak C symbols next to __real_exit. It uses them in three places. counters_size computes the length of the region. __wrap_exit in the child copies the live counters into counters_copy before calling _exit. LLVMFuzzerTestOneInput copies them back into the live region after the child finishes. Because the file names the section bounds directly, any change to how the counters are found, such as another section name or a different lookup, means editing the fork harness. I want the harness to ask for a begin pointer and an end pointer and nothing more. The section symbols then live in a separate file, fuzz/coverage_counters.cpp, behind coverage_counters_begin and coverage_counters_end. The harness declares only those two plain C++ functions, and __real_exit stays the sole extern "C" declaration.

The arithmetic and the memcpy calls stay as they are, just routed through the accessors. The existing counters_size() > 0 guards matter. When there are no counters, both accessors must return the same pointer, probably null, so that the size is zero and nothing is copied. The accessors are called inside __wrap_exit in the child, so they must only return pointers and never allocate or exit. The build needs a look to make sure the new file is compiled and linked into every harness binary that includes this one. A test should pin down two things. Counters touched in the child appear in the parent's live region after the run. An uninstrumented build gives a size of zero and skips both copies.